When the plugin tells the host that the program has changed, a host that reads the sound's name in response should get the new sound's name, not the one from before the change. Every path that changes the program, including spin, should meet this. The existing test only checks which program number was announced and on which thread, so it would not catch a stale name.

The test EveryProgramChangeIsAnnouncedToTheHostOnTheMessageThread already runs each program-changing step. Its ProgramListener records getCurrentProgram() at every announcement and notes whether any came off the message thread. It never checks what a host would find if it read the names at that moment. If the processor announces before the name is updated, the host labels the new program with the old sound's name. This probably happens on some paths today and still needs a look in the processor. I want the test to pin it down first. In the listener's callback I cast the processor to VelkorProcessor, call getNames into a name and an eight-slot macro array, and keep the name next to the program. The listener's names are cleared together with programs before each step.

The expected value is the snapshot's name after the step, with one exception. Spin appends " (snurrad)" after the program it announced, so the name the host saw should lack that marker. I strip it with upToLastOccurrenceOf(" (snurrad)", false, false). For names without the marker, that returns the whole string. Comparing the full vector also checks that there is exactly one announcement per step. If the test fails, the fix belongs in the processor: it should set the names before the host notification on every path that changes the program.